The file-request editor tests build their own virtual clock and tear down windows by hand: they unload every form and flush deferred deletes. Other window fixtures repeat the same boilerplate. Each fixture should stop keeping its own copy of this setup and cleanup. The editors should run on the timers of the link their context provides, so every test drives a single clock.

Today FileRequestTest keeps a link::VirtualClock member and hands it to every PollingEditor it registers. Its destructor calls host.unloadAll() and then sends posted DeferredDelete events, so the editors are gone before the clock and the log they use. The test that drops a request for a closed window flushes deletes by calling QCoreApplication::sendPostedEvents directly. Other fixtures repeat the same pattern. The channel WindowFixture has its own main window, MDI area, stub forms and teardown. ProgramFixture has its own clock, bus and services. MainWindowFixture has its own inline FlushDeletes. The fix is to move all of that into a shared hosted-windows helper, so every fixture uses one clock and one way of tearing down.

Here I drop the private clock and pass c.link->timers from the AppContext when the poller factories build editors. The context is then the only source of time, and there is no second clock that could drift from what the link uses. The destructor becomes a call to closeAll(), which I expect to unload and flush. The comment only needs to mention the log now, since the clock no longer belongs to this fixture. Inline flushes become FlushDeletes(). The base FileFormsTest probably needs to expose closeAll and FlushDeletes, and that still needs a check. The existing test should keep showing that AdjSaveRequest rises to 0 once the window is unloaded and deletes are flushed.